When a scene graph with scene views is converted to VRML2, two things go wrong. First, a view whose camera is neither perspective nor orthographic, for example a frustum camera, is handled as if it were a perspective camera, even though such a camera has no field of view to read. Second, converting the scenes inside the views appears to change the settings the caller put on the conversion action. The caller's settings are reuse of property nodes, inline conversion, conditional conversion, Texture2 expansion and the URL name. Such a view should come out as an empty group, and every caller setting should be back in place after apply.

The scene-view handling of PoToVRML2Action converts the scene of each view and derives viewer data from its camera. A perspective camera gives a height angle, and an orthographic camera gives a height that can be turned into an angle. Any other camera, such as SoFrustumCamera, offers neither. The current path probably treats anything that is not orthographic as perspective, and that reads a field the camera doesn't have. My fix is to test the camera type exactly. When it is neither of the two, I will still emit the view's group so the indices of later views stay aligned, but leave it with no children. I prefer this to dropping the view or falling back to a default angle. Dropping it would shift `viewGroup(action, n)` for every view after it. A made-up angle would look like real data when it isn't.

The settings problem most likely comes from converting each view's scene with Coin's default settings applied to the action itself. Making a fresh action per view is what the code seems to suggest, but it would lose shared state, so I'll keep the action and save its settings before the nested conversion and restore them afterwards. These are reusePropertyNodes, convertInlineNodes, conditionalConversion, expandTexture2Node and the URL name. Because the restore has to run on every path out of the view conversion, the skipped-camera path included, I'll do it in one place. I still need to check whether any other setting on the action gets touched.

The tests should pin down two things. A frustum-camera view followed by a normal view gives two scene views. The first group exists and has zero children, and the second is still viewer-fixed, which shows the skip doesn't break the views after it. Separately, setting all five options to non-default values (including the URL "views.wrl") and applying to a root with one view must leave every getter reporting the caller's values, while the view is still converted and viewer-fixed.